The automatic-mode window test builds its own "wymiana" exchange folder and its own lambda that counts rows in [SPC_Baza] for a card id. Other pipeline tests (the automatic-mode test and the station test) also create the same folder themselves. This copying makes the tests longer and lets them drift apart. I want the exchange folder and the stored-row count to come from the shared test fixtures, so every test uses the same folder and query. The window test's behaviour and checks must stay exactly as they are.

Today `AutoWindowTest` is an empty subclass of `CardWindowTest`. The test body makes `m_dir.filePath("wymiana")` with `QDir().mkpath` and builds the stored and refused file paths from that local folder. It also declares a `rows` lambda that runs "Select * from [SPC_Baza] Where IDPK=1" through `Conn()` and returns `recordCount()`, and calls it in three places: for the baseline, inside `QTRY_COMPARE_WITH_TIMEOUT`, and after automatic mode is switched off. `AutoModeTest` and the station fixture each repeat the folder setup in their `SetUp` and keep their own `QString m_folder`. The problem is duplication, not wrong behaviour.

My plan is to move the folder into a shared fixture. It will probably go in `PipelineTest` or the base that `CardWindowTest` also builds on, so `m_folder` exists and has been created before any test body runs. I will drop the per-fixture copies in `AutoModeTest` and the station fixture. The row count becomes a fixture helper, `rows(int)`, that takes the IDPK instead of hard-coding 1. The window test then calls `rows(1)`, and other card ids can reuse the same helper. With nothing of its own left, `AutoWindowTest` can be a plain alias of `CardWindowTest` instead of an empty derived class, and `TEST_F` still works with it. I need to check that the base fixture's `SetUp` creates the folder with `mkpath`, because the test saves `karta.png` and `pusta.png` straight into it and asserts that both saves succeed.

One detail must survive the move. The option field gets the folder "without the separator", so `m_folder` must not end in a slash. That keeps the test exercising the path-joining logic. The stored and refused paths still add "/karta.png" and "/pusta.png" themselves. The helper must also stay cheap and free of side effects, because `QTRY_COMPARE_WITH_TIMEOUT` polls it repeatedly for up to 20000 ms. Fixtures that skip in `SetUp`, such as the station test when the binary is missing, should still create the folder or at least not break because of it. I still need to confirm where the base `SetUp` runs relative to that skip.

No new assertions are needed. The test should still pin down the same things: automatic mode drops the operator's card, disables the listed commands, and stores exactly one new row for IDPK 1. It should also check that the stored file is deleted, the refused file is kept, and the row count stays at before + 1 once the mode is turned off. If the shared helper or folder were wrong, these existing checks would fail.